The undo journal's unit tests check the same behaviour as the undo commands in tests/edit. Those tests mark groups, record created bars and name undo kinds. Every change to how the document builds its journal then means editing two sets of tests that pin the same details. The journal test file should keep only what nothing else covers: the journal's size limit and the byte layout of each record type. Grouping and undo behaviour should be checked once, through the commands, and the file's header comment should say where that lives.

The journal test file now holds five kinds of checks. GroupsMarkTheirFirstAndLastRecords builds a three-record group on a test::TCountingDoc. It checks the RecFirstOfGroup and RecLastOfGroup flags, the group kind and ViewSpace stamped on the newest record, the byte total, the undoChanges count and Modified. It also checks that an empty group adds nothing, and that a stray EndGroup, a record outside a group, or a nested BeginGroup throws EInternalError. CreatedBarsAreRecordedBeforeTheyAreInserted decodes the records CreateBar writes inside a ukAddBars group. UndoKinds.NamesTheMenuShows checks a few strings from UndoKindName. OverTheLimitWholeOldestGroupsGo checks the size limit, and the record-layout tests follow it.

The trouble is duplication. How a group is marked, stamped and undone shows up directly whenever an undo command in tests/edit runs and is undone. Created-bar records are exercised by the bar commands and their undo. Checking the same internals here ties the tests to the exact record sequence, not to what the user sees. The same cleanup is under way in the document and bar-primitive test files, which drop lookups and repeat-sign cases now covered by commands. So I am cutting this file to match.

I could rewrite the grouping test against a smaller surface, but anything I kept would still restate the flag and stamp layout that the command tests already depend on. Deleting is simpler. The size-limit test stays, because it needs many groups and a precise byte budget, which no command test sets up naturally. The record-layout tests stay because each one pins an encoding only this file checks. The header comment changes to say the file covers the size limit and record layouts, and to point to the undo commands in tests/edit for groups.

The edge cases deserve a look before I drop them. These are the empty group leaving the journal untouched, and the EInternalError throws for unbalanced or nested groups. Command tests probably exercise empty groups when a command changes nothing, but the misuse throws are internal guards a command would never trigger. I need to confirm the edit tests still cover at least the empty-group case, and accept that the misuse guards lose their direct test. The same goes for UndoKindName: I should check that some command or menu test still reads those names, including the throw on an out-of-range kind.

Once the grouping test is gone, nothing here uses test::TCountingDoc, so the DocTestUtil.h include goes too. base/Errors.h and UndoRecords.h stay if the remaining tests still need them, which I should confirm when building. AddGroup in the anonymous namespace is still used by the size-limit test and stays. The key test is simply that the trimmed file still compiles and the size-limit and layout tests pass unchanged. The real check is that the edit-level undo tests still pass and still record the group boundaries the removed test once pinned.